The database and dialog helpers still use Delphi-style names: capitalised verbs such as Rollback, CommitRetaining, Open, Close and ExecSQL, old type names such as asInteger, setAsFloat and setAsBoolean, and the Serbian-named dlg::greska. They should follow ordinary Qt camelCase naming so the API reads consistently to newcomers. Behaviour stays the same.

In the main window's constructor, the rollback hook passed to errors::setRollback calls m_sesija.Transakcije.Rollback(). SpeedButton5Click reports a missing or unopenable help.pdf through dlg::greska. The transaction, query and field helpers mix naming styles: Delphi-style capitals and type names next to already camelCase members such as paramByName, fieldByName, rowsAffected and recordCount. The rename aims to end that mix. I am renaming the members themselves: Rollback to rollback, CommitRetaining to commitRetaining, Open/Close/ExecSQL to open/close/execute, the value accessors to asInt and setAsInt64/setAsDouble/setAsBool, and greska to error. I am not adding aliases, because aliases would keep two names alive.

That means every caller has to move at once. This covers this file, the guard that rolls back unless confirmed, the ID-range binding, the description dialog, the benchmark tool and the tests. Any remaining old spelling elsewhere still needs a grep. The existing tests, including the rollback paths, pin behaviour. They only have to compile and pass unchanged in meaning.